The test helpers (byte buffers, the fake driver, the frame allocator and channel sink, and the FFmpeg checks and decoding) sit in a `quarnel` namespace. The driver code they exercise is in `dravnel`. So every interop, codec and flood test mixes two namespaces for one product, and a reader has to work out which name means what. The helpers should be reached under `dravnel::test` and `dravnel::host`, and the JPEG and MPEG-4 interop tests should use those names. The tests themselves should check exactly what they check today.

The interop tests here take `Bytes` through a `using quarnel::test::Bytes` at the top. Their `Depacketizer` fixture holds a `quarnel::host::FrameAllocator`, a `quarnel::host::ChannelSink` and a `quarnel::test::FakeDriver`. Each test calls `quarnel::test::HaveFfmpeg()` to decide whether to skip and `quarnel::test::DecodeVideo` to run the frames through FFmpeg. Everything under test is already spelled with `dravnel`: the parser client interface `dravnel::IMediaParserClient`, `CJpegRTPMediaParser`, `CMpeg4RTPMediaParser`, `kCodecTagMpeg4Key`. The split comes from where the support code happens to live, not from any real boundary.

I am moving the host and test helpers into `dravnel::host` and `dravnel::test`. Every user of them has to follow, including the live codec test, the flood tool, the Vista/MJPEG channel tests and the other parser rig. In this file the work is mechanical: the `using` declaration for `Bytes`, the three fixture members, the three `HaveFfmpeg()` guards, and the three `DecodeVideo` calls. That covers both JPEG tests and the MPEG-4 one.

There are cheaper options. I could leave a `namespace quarnel = dravnel;` alias, or add `using` declarations in each test so the call sites keep their old spelling. Both keep the second name alive and do nothing for readability, which is the whole point. A test file that still says `quarnel::test::FakeDriver` would mislead the next reader into looking for a separate library. So I am spelling out the new qualified names at every use rather than hiding them behind an alias.

Two `Quarnel` spellings stay as they are on purpose. The `QUARNEL_SOURCE_DIR` macro used to find the recordings under `tests/data/` is a build definition, not a namespace. Renaming it would mean touching the build configuration, and that is a separate concern. The `"Quarnel"` string passed when constructing `Parser` is a runtime value the parser receives, probably a vendor or device name. It has nothing to do with C++ scoping, and changing it could alter what the parser reports. I am leaving both alone and not reading the rename as a reason to touch them.

Nothing about behaviour should move, and the existing assertions are the check for that. The JPEG layouts must still produce 10 frames, the first 320 wide, with no decode errors and a probe of "320,240,10". The restart-marker case must still fail to decode once the header is inserted after the SOS segment. The MPEG-4 stream must still show 3 key frames, decode cleanly and probe "320,240,30". The skip when ffmpeg or ffprobe is missing must keep working, because `HaveFfmpeg` only changes its qualifier.

The build is the first thing to catch any leftover reference: any `quarnel::` qualifier I miss in any test or tool will simply fail to compile once the helpers move. After that I will search the tree for remaining uses of the old namespace. Beyond that, the tests listed above passing unchanged under both the JPEG and MPEG-4 parsers is enough. The rename does not need new assertions, since new assertions would only test what the compiler already guarantees.